The message menu's "Absender..." submenu only lets me add the sender to the address book or copy the address. There is no way to act on a sender from the main window. I cannot whitelist them ("zur Whiteliste hinzufügen"), put their domain on the junk list ("Domainname zur Junkliste hinzufügen"), or block them outright ("Absender blockieren"). Handling spam and trusted senders should be possible directly from the message I am looking at. The junk-list entry should have a quick keyboard shortcut (Ctrl+J). Whitelist and junk list should also be reachable from the extra toolbar.

Right now the window builds its actions in buildActions. The "Absender..." submenu in buildMenus holds only cAddAddr and cCopyAddress. The extra toolbar starts with the header/gridline/marked toggles. Nothing connects the current message's sender to the rules or the junk and white lists. The window should not own the rules object directly. It already talks to the outside through its hooks struct, as with showAccounts and hasAccount. So I'll add one hook that receives which action was picked plus the sender's address. main can then wire it to THRules, creating the rules lazily. That keeps the window testable without a real rules store.

I'll add three actions, cToWhitelist, cToJunkList and cBlockAbsAdd, all routed through one senderActionExecute with an enum. That avoids three near-identical handlers. Icons come from the theme (mail-mark-notjunk, mail-mark-junk, im-ban-user), falling back to the app's MarkRead and Delete icons when the theme lacks them. In the submenu, whitelist and junk list sit with the other sender entries. Blocking goes after a separator, because it is the more drastic step. On the extra toolbar, whitelist and junk list go first, followed by a separator. Blocking stays menu-only.

In senderActionExecute I'll handle the edge cases. With no current row, no hook set, no ops, or while busy, it does nothing. Otherwise it parses the From header into an address before calling the hook, so the rules side gets a bare address rather than a display string. On the main side, the rules object needs the account addresses each time, probably so the user's own address isn't treated as a foreign sender. That part still needs a look. A test should select a row and trigger each of the three actions. It should check that the hook sees JunkList with the row's plain address, then WhiteList, then BlockSender, and that cToJunkList carries Ctrl+J.